The StationXML writer, now part of the stationxml export, has small readability snags. The `open_station` declaration names its place parameter differently from how the code probably uses it. The pole/zero root loop indexes a vector only to read each element. Output must stay unchanged.

In `StationXmlWriter::State`, `open_station` is declared with its `StationPlace` parameter named `place`. I believe the definition calls it `where`, but I still need to check that. Whatever the definition uses, the declaration should use the same name, so a reader of the struct sees the same name as in the body. Renaming a parameter in a declaration changes nothing the compiler sees.

The `roots` lambda in `write_pole_zero` loops over `values` with a counter `i`. It uses `i` only to read `values[i].real()` and `values[i].imag()`. The "number" attribute comes from the separate captured `index`, which keeps counting across the zeros and poles calls. That counter must stay. A range-for over `values` by const reference reads more clearly and drops the unused position. The emitted elements, their order and their numbering stay the same. A test should confirm that the numbers run on from the zeros into the poles, and that the Real and Imaginary values are unchanged.